The main MDI container window should not be restyled like ordinary windows. It should keep its own fonts and its raised button borders. Only its toolbars and bars should take the user's chosen theme, so the shell looks stable while still matching the theme.

Right now AplicarEstilo handles every window the same way. A window with the database setting turned on gets the user's font size and style, and its buttons turn flat, as the test just above shows for ordinary windows. The MDI frame, whose object name is "frmMDI", is the shell that hosts every other window. Rewriting its child fonts and flattening its buttons makes the container change its look along with each form. So I want AplicarEstilo to recognize that object name and skip the font and flat-border steps. It should still apply the theme to the bar widgets. Splitting this into a separate function would force every caller to know about the MDI case. Branching inside AplicarEstilo keeps one entry point.

The test needs to pin down three things for a window named frmMDI with the database flag on. The child label keeps Tahoma at 12.0 points. The "aspectoPlano" property on the button stays false. The bar's Theme() comes out as 5. I still need to check that the fixture's default font really is Tahoma 12. I also need to check which settings value maps to theme 5, because the expected values depend on that fixture setup.